Several test programs each carry their own copy of the same snapshot helper. It reads every regular file under a folder into a map of path to bytes, so a test can assert that a failed or refused command left a database folder untouched. The copies go by different names, and one test spells the loop out inline. I want one shared helper that all of them use, so the "changed nothing" check behaves the same everywhere and only needs fixing in one place.

Today this test file defines its own `contents(fs::path)` in the anonymous area. It walks `fs::recursive_directory_iterator`, keeps only regular files, and maps each path string to `readFileBytes`. The read-only window test has an identical `contents`, the batch import test calls it `folderBytes`, the setup page test has `filesBelow`, and the save-all test writes the loop inline. All of them are the same logic. I'm moving it into the shared test helpers next to `readFileBytes` and `writeFileBytes`, declaring it as `filesBelow(const std::string&)` with `<map>` included in the header. I keep the string parameter because most callers already hold a string, and I drop the duplicate in the setup page test so there is no clash or ambiguity.

In this file, `mdb` is a path, so calls become `filesBelow(mdb.string())`. The keys are still `entry.path().string()`, so before/after comparisons line up exactly as before. No behaviour changes. The existing IncompleteLoad assertions, where every writer command fails and the folder stays byte-identical, still pin this down. No new test is needed beyond checking that every test program still links against the shared helper.